The main window's status bar has only the message line and the keyboard lock lights. It never shows the open file, the serial port's state, or notices such as the channel table correcting an entry. The Edit menu's clipboard and undo items don't reflect what can be done. Users want these panes shown and kept current, and the Edit items enabled to match the document and focus.

Today CMainFrame builds a status bar holding messagePane_ and a row of LockIndicatorPane widgets driven by LockPaneUpdater. It has no member that owns the file, port, result and notice panes. The accelerator table also binds edit keys to ids with no handler. I'll give the frame a StatusPaneUpdater, held as a unique_ptr and created in BuildStatusBar on the bar, and expose it through statusPanes() so tests and the command code can reach it. Port-opening and port-settings paths then call RefreshPort, and the channel model's correction listener routes its words to ShowNotice. I'm also adding an EditCommands pointer. It is Qt-parented to the frame, so a raw pointer is enough, unlike the owned status pane updater.

The order matters. statusPanes_ must exist before the correction listener or any port refresh runs. editCommands_ is built at the end of BuildAccelerators, yet menus' aboutToShow calls Update on it. That is fine only if no menu opens before construction finishes. Accelerators should reuse an existing menu action where there is one, so the menus display the keys. Tests should check that the port pane changes after OpenSerialPort, both on failure and when no port is chosen, and that a correction shows up as a notice.